The "each student" export dialog reads and saves its last-used folder directly through QSettings. Tests therefore cannot control or inspect that value, and it leaks between runs and into the user's real settings. The folder should be remembered through the same platform layer the dialog already uses for exporting.

Today EachStudentDialog seeds m_folder from a fresh QSettings() lookup of FolderKey. If that is empty and the session has a named path, it falls back to that file's directory. After exportFiles, when StudentCopies::exportCopies either wrote files or reports stopped, it stores choice.folder back through QSettings() and accepts. The dialog already receives a platform object (the constructor has platform, and m_platform goes into exportCopies). So the direct QSettings use is the one place that escapes the seam. A test cannot preset the folder or check what was saved without touching real persistent settings.

I'll route both the read and the write through the platform's setting and setSetting. That matches what I'm doing in DraftsDialog for HiddenKey, and it lets me drop the QSettings include. Adding a separate settings object instead would duplicate the seam. The fallback and the save condition stay as they are.

A test should pin three things:
- a stored folder pre-fills the field;
- an empty setting falls back to the session's directory;
- a successful or stopped export saves the chosen folder, while an export that writes nothing and isn't stopped saves nothing.

I still need to confirm the test platform's setting storage is in memory.